The table storage tests now need to run on more than POSIX systems. Two spots get in the way: the storage test file keeps its own private helper for capturing the message of a table error, and it opens files through paths that only work where a path converts straight to a char string. Other table test files need the same error-capture helper. Rework the tests so they stay portable, sharing one error-capture helper instead of each file copying it.

Today the storage test defines a file-local ErrorOf. It runs an action, catches EDatabaseError and returns what(), or "no error" if nothing is thrown. The shared support header already holds Listing, WriteFile and the table builders, so I'm moving ErrorOf there as an inline function next to WriteFile. That way any table test can use it without copying it. The header then needs <functional> and the EDatabaseError header itself. I'm not relying on those arriving through TTable.h. The storage test drops its copy and brings in testing::ErrorOf with a using.

The same test also includes signal.h, sys/wait.h and unistd.h, which it seems not to need now. It passes file.c_str() to sqlite3_open, and that call only works where the path's native string is char. Using file.string().c_str() fixes it. I'm also switching the table names to lower case, probably to match how TableFileName maps names to files. The existing assertions on the exact error text and the directory listing should still pin down this behaviour.